The engine class carries the ASF writer's state as loose members: the writer filter, its control interface, the output file name and the source picture size and frame interval used when re-encoding. The player's per-clip state is spread the same way. This bloats the engine's header, ties every file that includes it to the writer's details, and makes it hard to see which fields belong together. The ASF output state should live in its own unit, and the engine should reach it through one member. Preview, capture, streaming, teardown and player behaviour must stay exactly as they are.

Today the graph-building code tests the engine's AsfWriterFilter member directly in several places. BuildPreview uses it to choose a streaming preview. BuildNotNativeDVPreview uses it to end the capture side in the writer rather than a null renderer. BuildCaptureAndPreview uses it to decide whether to branch video and audio off to the writer beside an AVI recording, and it passes the filter to ConnectStreamToWriter. BuildAudioRendering uses it to feed a streaming preview's sound. StreamVideoIntoWriter passes it to ConnectToWriterInput. The writer's control pointer, file name and source-format fields are further loose members, set in CreateASFWriter and read in ASFSourceFormat.

I am moving those fields into a separate state struct, TAsfOutputState, declared in its own AsfOutput header. The engine owns it through a unique_ptr with a custom deleter, TAsfOutputStateDeleter, whose operator() is defined where the struct is complete. NewAsfOutputState builds it. The custom deleter lets the engine header forward-declare the struct and keep a smart pointer without knowing its layout. Only the source files that actually touch the writer include the new header. I am applying the same treatment to the player fields (Player->Source, Player->FrameCount and so on) in the player code. I considered adding accessor methods on the engine instead. That would still leave every field declared in the engine header, which is the coupling I want to remove. A plain struct reached as AsfOutput->WriterFilter keeps the edits mechanical and keeps the names close to the old ones.

In this file the work is a rename. Every read of AsfWriterFilter becomes AsfOutput->WriterFilter, and the file includes the new header. The conditions themselves do not change: the rm_AVI checks, the ASFWriterInputFree test and the fallbacks to null renderers. ConnectStreamToWriter and ConnectToWriterInput still receive the filter as an argument, so their signatures stay as they are.

The main edge case is that AsfOutput must never be null. Before, the code checked a filter handle that could simply be empty. Now every one of those checks dereferences AsfOutput first, including in preview paths that run when no streaming is configured at all. The engine's constructor probably has to allocate the state through NewAsfOutputState, and nothing may reset the pointer itself. Teardown must clear the fields, not the holder. ReleaseSourceSide already nulls WriterControl and resets WriterFilter that way. The same applies to Player, because OpenPlayerClip writes through it on every open. The engine's destruction order still needs a look: the writer filter must not outlive the graph it belongs to.

Beyond this file, CreateASFWriter and ASFSourceFormat move to the new fields. ReleaseSourceSide and ClearGraph check and reset AsfOutput->WriterFilter. The test helper TWriterInputs, which falls back to the writer when there is no MuxFilter, reads Engine.AsfOutput->WriterFilter. Any remaining use of the old names, such as AsfWriterFileName_ or the AsfSource* fields in the re-encode code, has to be found and converted. The compiler should catch those once the members are gone from the engine.

Tests should pin down that behaviour is unchanged. A freshly built engine should have a non-null AsfOutput with an empty WriterFilter. A preview without streaming should end in a null renderer. A preview with a writer should connect video, and audio if the writer's input is free, to the writer. An AVI recording with streaming should insert both stream tees. After ClearGraph or ReleaseSourceSide, WriterFilter should be empty and WriterControl null, while AsfOutput itself still exists.